The working list window still builds its rows on its own dedicated fill thread. It uses ticket numbers to forget fills that belong to a list the user has already closed. The result windows are moving to the app's shared background-job mechanism, and the working list should move with them. Batches must still be added one after another in the order they arrive. Closing the window must still throw away any batch that is still on its way. A fill that fails, rather than being cancelled, should now tell the user, instead of quietly producing nothing.

Today the constructor creates a ListFillThread, and the window connects its Filled signal to OnFilled. ReceiveEntries hands every batch to the thread with Request and keeps the ticket it returns in lastTicket_. ClearAndHide copies lastTicket_ into clearedBefore_, and OnFilled drops any result whose ticket is not greater than that. PendingFills simply asks the thread. The bookkeeping works, but it depends on that thread type and its ticket numbering. The result windows are being moved to RunThenDeliver and JobHandle from BackgroundWork.h, so keeping the old thread here would leave the working list as the odd one out.

The result windows let a newer batch replace the one being filled, because each batch replaces their rows. The working list cannot do that. Every batch adds to the list, and the duplicate check in OnFilled compares against whatever rows are already present. Batches therefore have to be filled strictly one at a time, in arrival order. I will keep a deque of waiting HandOvers beside a single JobHandle. ReceiveEntries pushes the batch and starts a fill only when nothing is running. StartNextFill pops the front batch and moves its entries into the worker lambda, which calls BuildGameRows with sorting by name. The delivery lambda calls OnFilled and then StartNextFill, so the queue drains itself. I keep the HandOver without its entries, because OnFilled still needs setsHideRomNames and hideRomNames. Copying the entries into the delivery closure as well would waste memory.

Clearing becomes simpler. ClearAndHide drops the running job and empties the deque, so nothing from the old list can arrive afterwards. That replaces the clearedBefore_ and lastTicket_ comparison and its comment. A batch received after the clear starts a fresh fill, because fill_ is no longer running. This assumes Drop really leaves the handle not running and suppresses the delivery; I need to confirm that in BackgroundWork. PendingFills becomes the queue size plus one while a job runs. That keeps its meaning of batches received and not yet in the list, and the header comment should say so.

OnFilled now takes the batch and a JobOutcome. With no result, it shows the error in a message box, unless the outcome was a cancellation. The message box hangs off the window if it is visible and off its parent if not, since the list may be hidden when a fill fails. Either way it returns without touching the list. StartNextFill still runs afterwards, so one failed batch does not stall those queued behind it. The rest of OnFilled only changes names: result->rows becomes the filled vector, and result->handOver becomes batch. Deduplication, the added/already message, the unsaved flag and the sort stay as they are.

The header needs the deque include, BackgroundWork.h in place of ListFillWorker.h, and the new members and private declarations. The constructor loses the thread creation and connect. Callers of PendingFills on this window should keep working, since it still returns an int. Whether anything else used the ticket members still needs a look.

A test should pin down a few things. Two batches sent back to back must both end up in the list, in order, and a game in both must be counted as already present in the second. A close while a fill runs, followed by a new batch, must leave only the new batch's rows. PendingFills must count down to zero. A failing fill must raise a message while later batches still get added.